The checker for the rescisório 500-position layout still checks the record 10 barcode with raw numbers. The start "858" is at positions 217-219 and "0239" at 232-235. The due date is at barcode offset 19, the amount at offset 4 with length 11, and the check digit at index 3. There are four blocks of 11 and a length of 44. The message for record 00's generation date/time also hardcodes "319-332". All of these should follow the layout's own field definitions. A layout correction should then change every check in one place, and the messages should always cite the right positions.

Today the line checker has two ways to read a field. One takes 1-based start and end positions, and one takes a TCampoLeiaute. Digitos and Fixo each have an int-range overload, and the TCampoLeiaute overloads just pass on c.Inicio and c.Fim(). The int forms survive only because the barcode checks in record 10 have no layout fields to use. Those checks call Fixo(217, 219, "858") and Fixo(232, 235, "0239"). They compare barrasAtual.mid(19, 8) with the header date. They compute the general digit from barrasAtual.at(3) against left(3)+mid(4), and take blocks as mid(b*11, 11). Record 80 compares mid(4, 11) with the company total. Nothing ties these offsets to R10::CodigoBarras or to each other.

The layout is getting a Barras namespace that describes the barcode's own parts, counted from 1 inside the 44 digits. The parts are Produto, DigitoGeral, Valor, Segmento, Vencimento and Identificador, plus Blocos and Bloco(b), with a static_assert that they tile the barcode. R10 gains NaLinha to move a part to its place in the line. So I can drop the int overloads completely. I will add a static Em(texto, campo) that cuts any layout field out of any byte array. Campo(c) becomes Em(m_l, c), and the barcode parts are read with Em(barrasAtual, Barras::X). I prefer this to keeping the int helpers and feeding them computed positions. A single overload set makes a hand-typed range impossible to write by accident. Messages then take their numbers from c.Inicio and c.Fim(), so they cannot drift. The TCampoLeiaute::Em in the shared field header works on QStringView and QLatin1StringView. This checker works on QByteArray, so a local static Em is simpler than converting.

For the Fixo checks on the line, Fixo(c, nome) already takes c.Fixo as the expected text. Because NaLinha carries Fixo through, R10::NaLinha(Barras::Produto) still expects "858" and NaLinha(Barras::Segmento) still expects "0239". They land at positions 217-219 and 232-235, since CodigoBarras starts at 217. The general digit is modulo 11 of the other 43 digits, so the text without it is Produto plus everything after DigitoGeral.Fim(). Because mid is 0-based, mid(Fim()) starts right after the digit, which is the old mid(4). I read the digit with toInt() rather than subtracting '0'. Inside the Digitos guard it is a single digit either way. The all-nines check and the record 80 size guard use Barras::Tamanho. The record 80 amount is padded to Barras::Valor.Tamanho.

The R00 date message becomes an arg() over R00::DataHoraGeracao's Inicio and Fim(). Repetido now calls the layout overload of Fixo. Numero calls Digitos(c, nome).

I need Fim() to be constexpr so that Bloco(b).Fim() can run in a static_assert. That change belongs in the shared field header. The reader side of the guide is also moving from int ranges to fields, and its other call sites probably need a look.

Edge cases: a short line gives a shorter barrasAtual. In record 10 the barcode checks only run after Digitos succeeds. I believe that fails on a short field, but the loop above SoDigitos should be checked to be sure. In record 80 the size guard still protects the Valor comparison. A test should pin down several things. A valid record 10 produces no errors. Wrong "858" or "0239" is reported with positions 217-219 or 232-235. A bad general digit and wrong block digits are caught. A due date that differs from the header is flagged. A record 80 total that differs from the barcode amount is flagged. A bad record 00 timestamp still reports positions 319-332.